When the wall clock the kernel uses to stamp incoming datagrams steps (for example, jumps forward by a few seconds) while datagrams are still waiting in the socket, the receiver takes those stale stamps as real arrival times. The step then looks like network jitter, and the playout delay climbs toward its cap. Arrival stamps that cannot be genuine should be ignored, so that jitter and delay stay as they would be without stamps.

Right now ReceiveDatagram takes source->arrivedMs minus r->timeBase as the arrival time and clamps it with std::min to now. A stamp in the future just becomes now, but a stamp far in the past passes through unchanged. If the wall clock steps forward while a few datagrams are queued, their kernel stamps fall seconds behind now. The jitter estimator then sees a huge spread and pushes the delay to base plus range. Clamping with min only handles one direction. What I want is to trust a stamp only when it is plausible: not after now, and no further back than a datagram could realistically wait in its socket on a loaded machine. So I compute the stamped time first and fall back to now when it is outside that window. I set the window with a new constant of 1000 ms. That is generous enough for a stalled datagram thread and well short of a clock step of seconds. The fallback to now is the same arrival time used for unstamped datagrams, so a rejected stamp costs no more than having no stamp. The comment needs rewording to explain both rejections.

The jitter test should gain a case where five consecutive stamps sit 5000 ms in the past. It should check that jitter is no worse than in the unstamped run and that the latency stays below kBaseMs + kRangeMs.